Filter profile names can contain control characters such as a line break or tab. A name with a line break breaks the printed list of names, where one profile shows up as two lines. Saving such names should be refused. Files already in the folder under such names should not be listed. Error messages that echo a bad name should print it readably on one line.

Right now `FilterFiles::validName` rejects an empty name, one longer than `kMaxNameLength`, "." and "..". It also rejects any name containing '/', '\\' or NUL, using a single `find_first_of`. Every other byte gets through, so "two\nlines" saves as a file of its own. When names are listed one per line, that profile then looks like two. The charset passed to `find_first_of` cannot easily express a range, so I'll replace it with a loop over the characters. The loop refuses '/', '\\', anything below 0x20 (which still covers NUL) and 0x7F. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8, stay allowed.

Files saved before this rule, or written by other programs, can still carry such names. `listOf` should therefore run each extracted name through `validName` and skip the ones that fail. The header comment and the command-line usage message should mention control characters. When the command line echoes a rejected name, it should escape control characters as \xNN. The tests should add newline, tab, bell and 0x7F to the names that must be refused. They should also check that a file named with an embedded newline does not show up in the list.